The Anritsu network-analyser driver writes to the GPIB bus in three different ways. There is a bare-write helper declared in a shared header under its own analyser namespace. There are direct ibecr2 calls, and there are direct ibecr calls. Whether a given command goes out with a line end depends on which of these a caller happens to use, and that choice is invisible at the call site. I want every write in the driver to go through the one shared GPIB exchange routine, with the termination stated explicitly. The bytes sent to the instrument must not change.

Today this file defines analyseur_reseau::Ecrire as an ibwrt of exactly texte.data() for texte.size() bytes, and the shared header declares it. This file, the trace-file and calibration-upload file, and the read-back file each pull it in with a using-declaration. Alongside it, LireBloc and the ONCP point-count query in anritsu_init call ibecr2. anritsu_start and anritsu_relaunch call ibecr for *CLS, IEM 8, HLD, *SRE 128, *ESR? and TRS;WFS. So one driver has three write paths. The only thing that tells them apart is probably whether a terminator is appended.

That is the real problem. A namespace exists solely to hold one bare-write function. The difference between ibecr and ibecr2 is encoded in a name rather than stated where the call is made. The reads already go through echanges_gpib (LireTexte, JeterReste), so the write belongs there too. Every call should then say whether it wants a line end.

My plan is to call echanges_gpib::Ecrire everywhere. Where the code used analyseur_reseau::Ecrire or ibecr2, I pass Terminaison::Aucune. Where it used ibecr, I leave the default termination. I could keep analyseur_reseau::Ecrire as a thin forwarder, but that still leaves a second name for the same thing. I could also leave ibecr and ibecr2 in place, but that keeps termination implicit. Before relying on the mapping, I still need to check two things in the shared routine. First, its default termination must produce what ibecr sent. Second, Aucune must produce exactly what ibwrt of the raw bytes, and probably ibecr2, sent. Callers test the result with & ERR in LireBloc, anritsu_start and anritsu_relaunch, so the routine must return an ibsta-style status.

Some edge cases need care. The calibration upload sends string_views ending in a \x01 byte, and it sends a block built from file contents. That content could contain arbitrary bytes. The length must therefore come from the string or string_view size, never from strlen. Otherwise the upload gets truncated silently. Demander and LireBloc pass const char* commands, so the overload resolution for those needs a glance as well. The strings built in anritsu_save_to_file ("SAVE " plus the quoted path, and likewise for DISKRD and DEL) are temporaries, and passing them must be fine.

Beyond this file, several places have to change. The header declaration and its namespace go. The using-declarations go from the trace/calibration file and the read-back file. Every Ecrire call there becomes the explicit shared call with Aucune. Once the definition is removed from this file, no analyseur_reseau symbol should remain in the driver. I should grep the project for any other user before deleting the declaration.

A test should capture the bytes that reach the bus. The configuration commands, ASC, execute's writes, ONCP, the block-read commands and every transfer/upload command should go out with no terminator and no NUL. The \x01 suffixes and the full calibration block should arrive intact. The *CLS…TRS;WFS sequence in anritsu_start and the *CLS in anritsu_relaunch should carry the same termination ibecr gave them. A forced write error should still make anritsu_start show its popup and return, make anritsu_relaunch return false, and make LireBloc return Issue::SansReponse.